Journal messages currently build their "1 reading" / "2 readings" text through a count helper declared in the journal header. That helper duplicates the shared `Counted` helper. I want one helper used everywhere: the recover command, the recovery question, the window's damaged-journal notice and the tests. The wording must not change. Related work: a pipe sitting where the journal belongs should be refused instead of hanging.

RunRecover prints three messages with counted phrases today, all through `CountOf`, which the journal header declares. The first is the damaged-tail byte count with the intact-reading count. The second is the skipped-bytes/recovered-readings pair when the journal is damaged inside. The third is the final "Recovered N readings" line. `CountOf` returns the number, a space, and the singular form when n is 1, otherwise the plural. The record command already includes record/Counted.h, so a shared `Counted` helper is probably already there, and `CountOf` is a second name for the same job. I'm removing `CountOf` instead of keeping it as a forwarding alias. An alias would leave two spellings for callers to pick between, and the journal header can include Counted.h so every file that includes that header still compiles. I still need to confirm that `Counted` has the same signature, taking a `std::size_t` plus two `const char*`. The `m_nTotalCount` cast to `std::size_t` suggests the same argument type will still fit.

Each call site needs the new name: this command, `RecoveryQuestion`, `CMainFrame::KeepDamagedJournal`, and the journal test. That test should keep asserting that zero is plural ("0 bytes"). Together with the existing "Recover 2 readings" expectation, it pins the wording exactly. Nothing in the recover output changes in text, order or exit status. Separately, the record command and the window need to refuse a FIFO at the journal path before opening it, and tests should check that the error names a pipe.